The obvious-rule tests build their own copy of the rule, wired by hand to a Play, a KeepUp and a form context, and read the number of deductions a scan returns. The window's game now owns its rules and is the only way in, so these tests no longer match how the rule is reached and drive a second instance the user never touches. The tests should exercise the real "Obvious Riles - Once" menu item on the fixture's form and still tell apart a pass that fires, one that finds nothing and one that meets a mine.

Right now the fixture aliases dravik::ObviousRule as Rule and builds a FormContext, a Play, a KeepUp bound to the form's keep-up controls, and the rule itself. Each test calls rule.ObviousRuleScan() and checks its return value: 0 for a fresh board, 5 then 1 then 1 then 0 for the two ladders, 1 for the marking case, and -1 when a wrong mark makes the scan open a mine. The rules now belong to one game object behind the window, with a single entry point per menu action, so a hand-built rule beside the form's own is a parallel world. It can drift from what the menu actually runs, and its wiring depends on constructors that are now internal.

The user-visible route to a single pass is "Obvious Riles - Once", which is form.mnuRule1Once_Click(). That gives no return value, so I need something else that tells me what the pass did. Keep-up scoring fits: a pass that fires moves the score by -1, a pass that finds nothing moves it by 0, and meeting a mine adds 3. The keep-up label test elsewhere relies on the same scale, counting two productive passes as one point each. So I'll add a ScanPoints() helper that records board.KeepUpScore, sets form.chkKeepUp.Value to kChecked, clicks the Once item, sets the box back to kUnchecked and returns the difference. Putting the box back keeps the rest of each test, including the "Display Count" checks in the first test, in the mode it expects. Whether setting Value also fires the box's click handler and toggles the label still needs a look, but either way it shouldn't disturb the board.

The alternative is to keep constructing the rule, or to reach into the game for it. That preserves exact counts, but it tests a path no player takes and holds on to internals the game is meant to hide. The score is coarser, so I'll let the board carry the detail instead. The ladder test already checks Column1() after each pass and the mine count "095" at the end, which shows that the first pass did far more than the later ones without needing 5 versus 1.

There is one real loss of information. The wrong-mark test used to see -1 for the mine and then 1 for the next pass. With points it sees 3 and then -1, and -1 alone no longer proves that the "1" at (11,11) got its deduction. So after the second pass I'll assert that Cell(12,12).Caption is "@". That pins down both that the first pass stopped before reaching that cell and that the next one completes it. The "Booom!" box text and the "@" at (2,2) stay as they are.

Edge cases. A fresh board must score 0, which also confirms that a pass finding nothing costs no point in Once mode. The satisfied "1" with no covered neighbours must score 0 too. The marking case, where the caption says "2" but the mine grid differs, must fire (-1) and mark, leaving the mine counter at 97. The last ladder pass must score 0 once nothing is left.

The Rule alias, the context, play and keepUp members all go away, and the Column1 and Corner helpers stay as they are. Other test files that built a KeepUp or a counting opponent by hand are moving to the same form-driven style, so this file should match them and stop relying on any rule constructor.